The current-profile reader keeps its own copy of the user file name "CRNTPROF.txt", and it tests LCSTCR against a bare 3. Other code now needs to know when the run reads that file, for example checks that compare the run against a prediction of which user files it reads. The file name and the from-file choice should be defined once and shared, so the reader and those checks cannot drift apart.

Today the profile setup keeps a file-local kProfileFile set to "CRNTPROF.txt". CURPROF_INIT branches to read_profile_file when TPCM.LCSTCR == 3. Both facts are private to this file. A predicate elsewhere that says whether the run reads the current profile file would have to repeat the literal 3 and the file name. If either side changed, the prediction would quietly disagree with the run. I am moving both into the shared profile header, next to kMaxProfilePoints, as kProfileFromFile = 3 and a string_view kCurrentProfileFile. The reader then uses those names.

UserTableFile is already built from a string_view file name elsewhere, so passing the string_view should work. I still need to check that its constructor takes one and not a const char*. The behaviour stays the same: the same file and caption, the same not-found report, the same branch order. LCSTCR values other than 3 still fall through to the other branches. The run-reads checks should use the new constant in their current-profile predicate. A test should confirm that an LCSTCR of 3 with a missing file names CRNTPROF.txt, and that other values never touch it.